Numeric text stored through a VARIANT is parsed differently depending on how it arrives. BSTR and LPWSTR go through one conversion and LPSTR through another, and neither looks at whether the setting is signed or unsigned. An unsigned value written as text cannot reach the upper half of its range, and out-of-range text lands on inconsistent values. Text should follow the same decimal rule used elsewhere, clamped to the target kind's range.

Today VariantToPersisted handles VT_BSTR and VT_LPWSTR with _wtoi and VT_LPSTR with strtol cast to int, then reinterprets the result as a DWORD. The `kind` argument is ignored on these paths, even though the VT_R4 and VT_R8 cases pass it on to RealToPersisted. So unsigned text is parsed as a signed int: anything above INT_MAX is clamped or truncated rather than stored, and a negative string wraps into a huge unsigned value. The narrow path also depends on the platform's width of `long`. With a 64-bit long, strtol's result is cut down by the int cast instead of saturating, so the same digits can give different stored values depending on the string type.

The project is moving all numeric text onto one rule: plenor::ClampedDecimal from platform/com/decimal.h, which takes leading blanks, an optional sign and digits, and clamps to the target type's range. The _wtoi shim and the settings SetParameter now use it as well. Here I add a small TextToPersisted template over the character type. For PersistKind::Unsigned it clamps as DWORD, and otherwise it clamps as int and casts. One helper lets all three string cases share the same code, and it respects `kind` the way the real-number path already does. Null string pointers still return false. Tests should check that BSTR, LPWSTR and LPSTR give identical results for the same digits. They should cover unsigned values above INT_MAX, negative and oversized text for both kinds (probably clamping to the range ends), and leading blanks or trailing junk.